Evaluating one long expression once, without optimisation, uses far more memory than it should. While it is built, the same postfix text exists in several copies, and the per-operator run steps are still prepared although each operator runs only once. Peak memory for these one-shot evaluations should fall so that long expressions stay cheap, and results must not change.

Today `CYXExecutor::ConvertIntoBuffer` reserves an estimated size in `m_szConverted` and appends a copy of the postfixer's text to it. `BuildExpression` then calls `SetParsedExpression`, and `BuildFromText` makes its own `strdup` of that text. So a one-shot build holds the text up to three times. The expression also keeps its copy after the build, even though nobody lists or reverts a one-shot. `PrepareRunSteps` then allocates an `SYXRunStep` per operator for any built real expression run by the optimised resolver. In a program without flow control, that is a pass over the operators and 40 bytes each, with nothing saved.

My plan has three parts. First, the executor takes the postfixer's storage instead of copying it. Second, a lent-text build entry point points `m_szParsedExpression` at the caller's buffer during the build only. It clears that pointer at the end, because the buffer is reused for the next text. Third, steps are skipped when an arena lender is present and the program is straight-line. Freeing the copy after the build would not be enough, because the peak would still hold two copies.

There are some edge cases. A null text falls back to `strdup("")`. `DestroyParsedExpression` must never free lent text, and it must reset the flag; a failed build also goes through it. `m_bStraightLine` must be reset on every rebuild. It should be set during linking, probably from the flow roles. The optimised path keeps its copy.

Tests should check four things: one-shot results are unchanged, with and without loops or jumps; flow-control one-shots still get steps; a failed lent build leaves the caller's buffer intact; and a parse failure leaves `m_szConverted` empty.